The sizable preview window reopens at exactly the position and size it last had. If that placement was saved on a larger monitor, or at the full size of this one, the window now runs off the screen. Its title bar can sit above the top edge, and the lower part, including the Next button, cannot be reached. A placement left far off-screen keeps the window out of sight entirely. The preview should reopen whole on the current screen, frame and title bar included, as the interview programs already do. A placement saved maximised should still reopen maximised.

Today `CPreviewFrameWnd::RestoreFramePlacement` reads the "Preview Settings" FramePos text and parses it with `platform::ParseWindowPlacement`. It rejects an empty, unreadable or inverted rectangle, then calls `setGeometry` with the saved rectangle unchanged. When showCmd is 3 it also sets the maximised state. Nothing relates the rectangle to the screen the frame opens on. A width and height taken from a bigger monitor, or a rectangle at -3000,-2000, goes straight into the geometry. `CPreviewRunner::PrepareFiles` then shows the frame itself, choosing between `showMaximized` and `show` by the window state. The result is the off-screen or oversized frame that hides Next.

The interview main frame already does this properly. `CZaiMainFrame::RestoreFramePos` keeps the normal rectangle on screen, leaves room for the title bar above it, and restores a maximised placement as maximised. `ShowRestored` then shows the frame the way that restore left it. Copying the clamping into the preview frame would give two versions that drift apart. The preview frame calls into `CZaiMainFrame`, probably as a subclass. So I'll split the main frame's restore into `RestoreFramePos`, which reads its own key, and a new `RestorePlacement(const QString&)`, which takes any placement text. The preview frame then passes its own setting's text to `RestorePlacement`. The runner calls `ShowRestored` instead of its own maximised-or-not branch, so the showing follows the same rules as the restoring. The separate empty-string check can probably go: an empty string should fail to parse and return false. I still want to confirm that `ParseWindowPlacement` treats it that way.

The runner keeps its fallback. When the window is not sizable, or the restore returns false, the frame still opens with `showMaximized`.

A test should pin several cases down. A rectangle exactly the screen's size at 0,0 is the subtle one: the client area fits, but the frame and title bar do not. A rectangle from 40,30 to twice the screen's width and height tests both size and offset. A rectangle wholly off to the upper left at -3000,-2000,-1000,-1000 is valid by the parser's rules but entirely invisible. The same rectangle with showCmd 3 must come back maximised, and its normal geometry must still fit, so un-maximising does not bring back the problem. For each case the test writes the placement with `platform::Profile::WriteString` and builds a sizable `CPreviewRunner` over a written control file. It runs `PrepareFiles` and then checks three things:
- the maximised state matches,
- `frameGeometry()` and `normalGeometry()` both lie within the frame screen's `availableGeometry()`,
- the normal top sits at least `PM_TitleBarHeight` below the available top, so the title bar can be grabbed.

Comparing against available rather than full geometry also accounts for taskbars. The test removes the key afterwards so the stored placement does not leak into other tests.

The main frame's own restore path should behave exactly as before, since it only passes its setting's text on. The existing main-frame tests still need a run to confirm that. The header comment on `RestorePlacement` should say which frames use it and when it returns false. A short comment in the preview frame's restore should explain why it now goes through the shared path.